The main window has no single idea of "the list being worked on". Each tab tracks its own current file and selection in its own way. The viewer, the status bar, the keyword window and the enabled state of commands each guess separately which list and file they should follow. Keyboard shortcuts for browsing, jumping to a letter, a random file, parent folder, reload, quick copy or move to the last folder and similar actions are not routed consistently by focus. The Database menu also needs Alt+D again. Whichever tab is shown, everything should follow its current file and its chosen files, and keys should behave the same everywhere.

Right now each tab wires the viewer itself. The Favorites tab connects TFavoritesPanel::showFile and only shows the file when its tab is current. On a tab switch it digs the current entry out of mFavorites->model() and skips stored entries. The keyword window keeps a private selectedRows helper and refreshes only when mTabs changes or a catalog opens. The status bar is refreshed from the tab-change lambda. The three pages disagree on what "current" means, and nothing follows a page that swaps its list's model underneath.

I'll introduce one context object, mContext, with a page per tab in tab order. Each page supplies a getter for its list: the search panel's result list, the Folders stack's current widget, and the favorites view. The Folders page gets an extra predicate saying its rows are files only when not mInArchive. mTabs::currentChanged drives setPage. The viewer, updateSelectionStatus, the keyword window and command states then subscribe to the context's currentChanged, selectionChanged, listChanged and pageChanged signals. They stop each listening to their own widgets. This is better than adding more per-tab connections, because every new consumer would otherwise repeat the per-tab logic. doIdle calls mContext.follow() so a model swap is picked up lazily rather than by hooking every panel.

The viewer needs care on the Folders page. Its list already shows its own file, including an archive member through a copy. So on currentChanged I only call showContextFile(1) when the page is not Folders. On pageChanged into Folders I call showContextFile(0) instead. showContextFile and clearViewer take over the Favorites special case, and a file kept inside the catalog is shown through a private copy remembered in mStoredCopies.

For keys, I'll add a command table built before the menus. buildKeyCommands registers the commands the key map needs that no menu creates: open, random, jump to letter, parent folder, the tree expand and collapse variants, refresh, reload, cancel load, hide all, search, add keyword, and quick copy or move to the last folder. Where it makes sense each has an enabled predicate, for instance a current row exists, or more than one row for a random pick. A TKeyRouter takes three hooks. focusKind classifies the focused widget: typing widgets first, with the search text field split out, then picture, trees, keyword lists, and finally file lists by view type. keySituation reports fullscreen, loading, and whether a previous or next row exists, counting canFetchMore. carryOutKey runs the decision, and ignores command ids not yet in the table. adoptCommands pulls in every "act" QAction and gates first, previous, next and last on the same situation. With Alt+D no longer taken, Database goes back to "&Database".

The edge cases I need to handle are these. If mSearchPanel is missing, the Database page's list is null until the catalog arrives. jumpInList defers to the folder's own jumpToLetter only when the rows are files. actOpenFile opens an archive as a folder only when zip support is on. Parent folder stops at "/". Quick copy beeps when there is no last destination. The header also narrows fileRecordsOf to take listed files, so the keyword code has to change with it, and selectedFavorites goes.

Tests should pin down several things. The viewer follows the shown page's current file on each tab, and the Folders page is not shown twice. The status bar and keyword window update on selection changes within a tab. focusKind returns TextEntry for editors so typing keeps its keys. Next and previous disable at list ends but stay enabled while more rows can be fetched. Random and jump land on valid rows.